The string and bitmap operations in the keyspace each report their outcome through their own set of integer codes. The same number means different things from one function to the next: -1 is "another type" for APPEND but "missing" for STRLEN, and for BITPOS it is a real answer. Callers have to check the header for every call, and slips compile silently. I want these operations to return one shared, named set of outcomes, with any length, count or position kept apart from the status, so callers and tests read plainly. Behaviour and replies must stay as they are.

Right now every string entry point in the header picks its own convention. dict_set_string returns 0 for success and -1 for failure. dict_set_string_ifabsent and _ifexists return 1, 0 or -1. dict_get_string, dict_getrange and dict_set_getdel use 1 for found, 0 for missing and -1 for another type. dict_get_string_replace adds -2 for allocation failure. The counting functions put the answer and the error in the same int64_t: dict_append_string uses -1 for another type, while dict_strlen uses -1 for missing and -2 for another type. dict_setrange runs from -1 to -4. dict_setbit's -2 covers both a bad offset and an allocation failure. dict_bitpos returns -1 as a legitimate "no such bit" and -2 for another type. No single reading of a negative number works across these, which is the real problem.

I want one scoped enum of outcomes shared by the whole keyspace API: Ok, Missing, Exists, WrongType, NoMemory, OutOfRange, TooLarge, NotFound, Overflow and Invalid. Each gets a one-line meaning in the header. A few of these, such as NotFound for an absent pivot, Overflow and Invalid, don't apply to strings. I'm defining them now because the list, set and key operations will probably move to the same type later, and one vocabulary is the point. Operations that also produce a number return a small struct holding the status and an int64_t value, with ok() and a defaulted operator==. The value is only meaningful when the status is Ok, so it is never an error code. That is what lets dict_bitpos keep -1 as an honest result under Ok.

I considered the cheaper alternative of named integer constants over the existing ints. It doesn't help, because the same constant would still have to mean different things per function, and `== 1` comparisons would keep compiling. An `enum class` has no implicit conversion, so every caller still comparing against an integer fails to build. That turns the migration into a checklist the compiler enforces. The defaulted equality on the count struct lets tests compare whole results directly.

A few edge cases need care. dict_setrange on a missing key with empty bytes writes nothing and must stay Ok with value 0, not become Missing. cmd_setrange decides whether to log from that value, so its check becomes "ok and value > 0". dict_setbit's overloaded -2 splits into OutOfRange for a negative or too-large offset and NoMemory, which is more precise than before. dict_get_string_replace's "was missing, now created" case becomes Missing even though a write happened, and its comment has to say so. dict_getbit and dict_bitcount on a missing key stay Ok with 0.

The callers need updating to match. cmd_set, cmd_setnx, set_with_expiry, cmd_append and cmd_setrange must map statuses back to the same replies and log decisions, for example WrongType to kErrWrongType and other failures to "out of memory" in APPEND. The HTTP route_get compares against Ok. The other string commands that consume these results, such as STRLEN, GETRANGE, SETBIT, BITCOUNT, BITPOS and GETDEL, still need a look in the same sweep. The compiler should flag them. The strings implementation itself must be rewritten to produce the new results.

For tests, the keys, failure-injection, zset and list suites compare against DictStatus::Ok where they used 0 or 1. Where a count is expected, a helper such as ks_test::counted(7) builds an Ok result, so `dict_setrange(ks, "dst", 0, "P")` is checked as counted(7). Worth pinning down: BITPOS with no matching bit yields Ok with -1, SETRANGE with empty bytes on a missing key yields Ok with 0, and SETBIT distinguishes OutOfRange from NoMemory.